The busy progress control takes its mode, style and kind as plain integers. Any number compiles, so a wrong value is only caught at run time: SetMode quietly ignores it, while SetStyle and SetKind store it. Callers such as the scan progress dialog also pass bare ints around. I want these settings checked by the compiler, so that only the defined mode, style and kind values can be passed, stored or read back.

Today SetMode, SetStyle and SetKind take int, and GetMode, GetStyle and GetKind return int. The members m_nMode, m_nStyle and m_nKind are ints initialised from kModeMoving, kStyleBounce and kKindBlock. SetMode defends itself at run time by returning early unless the value is kModeMoving or kModeRange. Start tests the mode as a bit mask, (m_nMode & kModeMoving) == 0. The weakness is that any integer gets through the type system, and the guard is the only check. I will change the parameters, the return types and the members to the class's Mode, Style and Kind types. I prefer this to adding more range checks in each setter, because the compiler then rejects bad values at every call site.

Since the type now limits the values, I can drop the early return in SetMode. Start becomes a plain m_nMode != kModeMoving check rather than a mask test, which is clearer for an enum. The existing behaviour should stay the same: SetMode still stops the timer and sets direction 1 for range mode. SetStyle still sets the direction only in moving mode. SetKind is still ignored outside moving mode. Callers need to follow. The scan progress dialog's PlayAnimation has to take CBusyProgressCtrl::Kind, and because it names a nested type, that header must include the control's header instead of forward-declaring the class. Other callers still need a look.

Tests should pin these points down. SetMode(kModeRange) makes Start a no-op and sets the direction to 1. Forward and backward styles set the direction only in moving mode. SetKind does nothing in range mode. Each getter returns what was set.